The floor light under the scratcher does not look like a glow. It is meant to show its own vertex colours, fading outward and blended additively onto the floor. Instead it picks up whatever texture is bound, so it shows up as a flat patch tinted by the crate texture. It also seems to block things drawn after it near the floor. The light should appear in its own colours, only brighten what lies beneath it, and the crate-textured box must still look the same.

Right now drawFloorLight binds Engine::instance()->texCube inside its push/pop block. It then draws the triangle fan with GL_TEXTURE_2D still enabled. The fan gives no texture coordinates, so every vertex samples the same texel, and that texel modulates the vertex colours. That is why the glow looks wrong. The fan also writes depth while it blends. It sits at y = 0.05 above the floor, so it can probably hide translucent or low-lying objects drawn later, such as the capsules that now rest on the floor. The bind inside the function also seems to serve the box, which wears the crate texture. Simply deleting the bind would likely leave the box with the wrong texture.

So I'll move the texCube bind to the start of draw(), with a comment saying it belongs to the box. Inside drawFloorLight I'll disable GL_TEXTURE_2D and turn off depth writes around the fan, alongside the lighting, culling and blend changes already there. Afterwards I'll restore the depth mask and texturing in the reverse order. That way the state after drawFloorLight is the same as before, except that the bind now comes from draw(). I still need to check that nothing calls drawFloorLight on its own and relies on it binding the texture. A visual check should confirm three things: the fan shows pure vertex colours, objects behind or inside it stay visible, and the box keeps its texture.